Adding or deleting an item in the geo database costs time linear in the number of items, because every index is kept as a flat sorted array. Index upkeep should cost logarithmic time per item, so that large databases stay fast to edit.

Today BoundOf sits in an anonymous namespace in the file that rebuilds indexes and checks their consistency. It maps a bound-index number to a record's key: 1 gives LatLow, 2 LatHigh, 3 LongLow, and anything else LongHigh. Only the rebuild and IndexesConsistent use it. Once the indexes become sorted trees that are kept up to date item by item, the code that adds and deletes items has to compute that same key. If it builds its own copy of the mapping, the two copies can drift apart, and an index would then be keyed differently from what the consistency check expects.

So I move BoundOf into the internal header as an inline function next to DataFileName and IndexFileName. The header then needs gdbrecords.h for TgdbData. The rebuild code calls it as gdb::BoundOf. Callers must pass 1 to 4, because any other value falls through to LongHigh. A test should check that an index kept up through adds and deletes matches a full rebuild, and that IndexesConsistent still passes afterwards.